When an earlier server year is being given the texts' byte order at log-in, and another station's change holds a table past the wait, the clerk today gets a refusal box telling them to log in again later. The clerk changed nothing, and the next log-in tries again anyway. So nothing should be shown in that case, the same as for the indexes added quietly at log-in. A real refusal should still be shown. When the server wants the table's owner, the box should ask for the owner's log-in. Any other refusal should tell the clerk to take the cause to the database administrator.

Today GiveTextsByteOrder builds its message before it rolls back. It picks one of three follow-up sentences. Busy gets "log in again later". An error containing [42501] gets "log in as the year's owner". Everything else gets "tell the administrator". It then always calls TellByteOrderRefused. The Busy case is pointless noise. Nothing was changed, the rollback leaves the tables as they were, and the next log-in retries on its own. I'll keep the failure and the error text in locals first, because Rollback may overwrite m_lastFailure and m_lastError. Then I roll back, and only after that return false quietly on Busy. That leaves just two sentences, chosen by whether the error carries [42501], with the administrator one as the default.

I'm not folding Busy into the administrator wording, because a lock held by another station isn't something to report to anyone. The existing test for a held table has to change. It should now expect that no texts are shown, and that a later call succeeds, also without any box. I also want a test for a refusal by a non-owner user, which should ask for the owner's log-in. A refusal from a row policy should go to the administrator and must not ask for the owner.